The engine manager loads the suspicious-object (Tollen/CDF) lists and logs their entries, but scan engines created from that manager also need to act on those lists. A file whose SHA-1 is on the CDF list should be reported as a list detection when the configuration turns suspicious-object detection on. The report should carry the entry's virus name, mark the detection as a CDF detection, and use the entry's own detected action rather than an action from the configuration. Without this, customer-supplied suspicious-object lists get loaded but never lead to a detection.

Today the LoadsTheSuspiciousObjectLists test builds a CDF list with a count of 3 and two entries. Both entries use the SHA-1 of "x": CDF_A with filter CRC 7 and action 2, and CDF_B with CRC 8 and action 3. The test creates a manager and checks the KxLoadTollenList journal calls and the load and dump log lines, including the dump line for entry 000001 with CDF_B's hash. Nothing checks that an engine built on that manager uses the loaded lists when it scans. The engine probably needs to consult the manager's lists when soDetectionEnabled is set, and that path still needs a look in the engine code.

To cover this, I extend the same test instead of writing a new one, because the manager and list file it sets up are exactly what an engine should share. One problem is that both entries carry the same hash, so a scan of "x" would be ambiguous about which entry wins. I give CDF_B the SHA-1 of "y" instead, so only CDF_A matches. That means the dump expectation for entry 000001 must now use the hex of Sha1("y").

The test then builds a config with soDetectionEnabled = 1, creates an engine with am_engine_new on the manager, writes x.txt containing "x", and scans it through a clone. It expects a return of 0 and nr_virus of 1. It expects engine_group[1] to name "CDF_DETECTION" as the malware type and "CDF_A" as the long name. It expects action_1st to be 2, which is the entry's own action. That last check pins down that the configuration does not override the action stored in the list entry.